Printing a roll or tape label currently gives no thought to whether the chosen printer can take a page of the label's size. On a printer that only knows fixed papers, or whose driver caps page length, the job goes out at a size the driver cannot handle. Then it gets cropped, scaled or rejected with no explanation. We want the paper for a roll label decided up front and the outcome told plainly. Use the label's own size where the printer takes it, or else the smallest paper that holds it, with a note. Refuse, with the reason, when nothing fits.

Today this file only answers the sheet case. PageForSheet turns a sheet's paper size into a SheetPage with orientation, and PrinterTakesPaper says whether a printer takes a paper either way up. Nothing answers the roll question. A roll label has a width across the printer and a length along the feed, and it must not be turned. So the "either way up" test is wrong here. Both the print path (PrepareRollJob) and the printer choice dialog (ConfirmRollPaper) need one shared decision about which page to print on, and a message to show. That is why I want a single ChooseRollPaper that returns a RollPaperChoice with the size, whether it is the label's own size, a note, and a refusal.

The decision runs in this order. If the printer takes the label's size upright, use a page of exactly that size, made with QPageSize::ExactMatch so Qt does not snap it to a named paper. Taking it upright means an exact listed size, or custom sizes within the driver's minimum and maximum. When nothing is known of the printer, as with a PDF file, answer yes as well. If not, check the tape case. When the width fits the driver's maximum but the length exceeds it, refuse and name both lengths, because falling back to a bigger fixed paper would not help. Otherwise pick the smallest listed paper by area whose width and height each hold the label, allowing a 0.5 mm tolerance. Return it with a note giving the label size and the paper's name and size. If no paper holds it, refuse with the label size.

Edge cases matter here. A printer with custom sizes but no valid maximum must not count as taking anything custom. A missing minimum counts as zero. For display, MmText gives one decimal below 100 mm and none above, so long tape does not read as "1200.0 mm". The dialog checks tape cut to length using the shortest page the printer takes, since the real length is only known at print time. That is the caller's concern, but it relies on refusing on width alone. The new messages (RollLongerThanPrinter, RollNoPaperHoldsIt, RollOnNearestPaper) need entries in the message catalogue, and the header has to include the message type.

Tests should pin each branch. An exact listed size returns own. A size inside the custom range returns own. Unknown papers return own. Tape longer than the maximum is refused. The smallest holding paper is chosen over a larger one and is never a turned fit. No holding paper gives a refusal. The 0.5 mm tolerance also needs a test.